The ctl tool's JSON output does not say which version of the program wrote it. Scripts that keep or compare documents from discover, status, routes, xpt save/load, watch, send and the error document cannot tell which output format they hold. Every JSON object the tool prints should carry the program version as a top-level member.

Separately, when a link ends for some reason other than the frame going silent, the error always says "the frame closed the connection". That is misleading when the frame floods us and never reads. The message should name the actual cause, such as the frame having stopped reading.

Today every JSON-producing path in CCtlRunner builds its document, usually with a CJsonWriter, and hands it to print with a newline appended. That covers printJsonError, discover, status, routes, finishRoutes, xptSave, xptLoad, watch, and the "%" branch of send, which assembles its small object by hand with jsonQuoted. None of these documents names the version that produced it. Because the same print-plus-newline pattern is repeated at each site, I want one place that applies the stamp. A new private printJson(document) will add the version and the line end, then call print. Each JSON site switches to it, so a document can no longer go out unstamped through a forgotten path.

The stamping itself belongs in a helper beside the JSON writer: withVersionStamp(document, version), called with kCtlVersion. I could have had each writer emit the member as its first field. That would mean touching every write*Json function, and the hand-built send output would still be missed. Rewriting the finished text is simpler, since the output is already a complete document. The helper needs to handle a few edge cases. An object gains the member as its first key with a comma after it. "{}" becomes an object holding only the member, with no stray comma. An array is left as it is, because only an object can take a member. An empty string stays empty. Each watch line is its own document, so each one gets stamped.

The send reply path needs a closer look. It prints unsolicitedText + shown regardless of o.json. In JSON mode, leading unsolicited text is probably not JSON, so it would corrupt the document, and it would also stop the stamp from landing on the object. So with --json I print only shown through printJson, and the unsolicited text stays in the plain-text output. I should check that shown really holds the reply document when o.json is set. If it is anything else, the stamp helper passes non-object text through unchanged.

The second problem is in waitFailure. When the link is lost and the session's linkEnd() is not Silent, the branch always fails with "the frame closed the connection" and returns kExitUnreachable. A frame that floods alive lines and never reads what we send ends up in this same branch, and the message misdescribes it. The session should report why the link went down through lossCause(). The runner then builds its message from linkLossText of that cause, followed by "; the link was dropped". If m_session is null, it falls back to LinkLoss::Closed, which keeps the old meaning. The Silent branch and its message stay as they are, and the exit code in the other branch stays kExitUnreachable. The session side, meaning the LinkLoss values, lossCause and the cause texts, has to exist or be added where the link is torn down.

The header gains the printJson declaration with a short comment. The helper should be declared with the other JSON functions.

For tests, a unit test on withVersionStamp should pin the object, empty-object, array and empty-string cases exactly. The discover end-to-end test should read the version member and compare it against kCtlVersion, which proves the stamp reaches real output. The flood test, which already expects kExitUnreachable from status, should also expect "stopped reading" in stderr, so the cause-specific message is tied to that scenario.